The top-level usage already lists `animals` as a command, but the `help` command does not accept it. Its list of choices stops at run|import|show|report|draw|help, so `pedprep help animals` fails as a usage error instead of printing the animals help. I want `help animals` to print exactly what `animals --help` prints, and the error for an unknown help topic to list `animals` among the choices. That keeps the two ways of getting help consistent.

Right now `help bogus` fails with the message "COMMAND: bogus is not one of run|import|show|report|draw|help" and the help usage, and the tests pin that text. HelpCommandEqualsHelpOption checks that `help X` equals `X --help` only for the program itself, run, import, show, report, draw and help. Meanwhile kUsage already advertises run, import, show, report, draw, animals and help. So the `animals` command was registered for the program, but the `help` command's set of valid topics was probably never extended to match.

The fix on the program side is to make `animals` a valid help topic, so it is accepted and its output matches `animals --help`. Ideally the help choices come from the same place as the registered commands rather than from a second hand-kept list, so this cannot drift again. I still need to check how the choices are built before deciding that. The choice validator already matches in any letter case, so `help ANIMALS` should follow without extra work. Building the report writer also needs a look: WriteWayForward seems to be missing its closing brace before WriteFamilyAncestry begins, and that has to be fixed for anything to compile.

In the tests, the expected error for `help bogus` changes to list animals between draw and help. I also add `{"animals"}` to the cases in HelpCommandEqualsHelpOption, so its `help` and `--help` output are compared and kept free of parser notation. kUsage keeps the same text, but I wrap the over-long literal across two lines.